Cancelling a closed order (or restocking) and answering yes to the stock reversal puts the stock back at once, while the cancellation is still only a type chosen in the combo. The stock should go back only when the cancellation is closed, together with the central order.

Today `OrderTypeChange::Change` takes both data modules. When the clerk cancels a closed order and confirms "Posso fazer o estorno do estoque?", it calls `ReverseCurrentStock(dm, dm2)` on the spot. I want to record the order instead, keyed as ESTACAO.NPEDIDO, in the work area's set of orders whose stock is to be put back. The close then acts on that set. Deferring the reversal this way also keeps it out of reach of a later undo or a move to another order. Once the reversal is deferred, `Change` no longer needs TDM, so I drop that parameter from the header and the rule. That also removes the tdm and stock_movement includes.

Callers have to follow the new signature. Here in the combo wiring, `Change` now takes only `*DM2`, and the tdm include goes. The rule's tests need the same two-argument call. The closed-order cancellation case should still ask both questions, but it should no longer expect the forecast rows to have changed. Whatever closes the cancellation and consumes the pending set still needs a look to confirm it reverses the stock there.